The receive cycle and its companions (the read watch on the serial port, the log sink interface, the tick interval and the log line width) live in the window namespace, next to the Qt form that uses them. They are not about the window at all. They are the capture logic that the benchmark tools also drive headless, and those tools end up reaching into window:: to get at them. I want that capture code to sit in its own namespace, separate from the window. The form and the benchmarks should keep working exactly as before, with the same interval, log width and behaviour.

Right now TfmtCall's constructor builds a TReadWatch around the system comm layer and hands it to the TSerialPort. It keeps a reference so that TReceiveCycle can tell new bytes from the port's repeated text. It then makes the cycle from the port, the watch, the journal, the list, the host worker, the memo log and the clock. Inside namespace window these names resolve without qualification, and so do TimerInterval for the QTimer and LogLineWidth for truncating lines the server set aside. The benchmarks spell them out as window::TReadWatch, window::TReceiveCycle, window::TimerInterval and window::TLogSink. That shows the capture pieces are shared, not window-specific.

I am moving those pieces into a capture namespace, and each use site names capture:: explicitly. The alternative is a using-declaration in the form's file, or leaving aliases behind in window. Either would hide the boundary I want to draw, so I am not doing it. TMemoLog, TCallGridModel, THostWorker, TStatusLine and FollowDeliveries stay in window; they really are UI or host glue. TCountingLog in the bench now derives from capture::TLogSink. TMemoLog's override probably needs the same base change, which I still have to check.

The header's forward declaration of TReceiveCycle has to leave the window block and go into a new capture block before the FCycle member type can change. The memo styling code uses LogLineWidth for its line size, so it needs capture:: too. The other bench reads TimerInterval for its tick option and needs it as well. Behaviour must not change, so no new test logic is needed. The existing benches and window tests should still compile and run unchanged apart from names. That run is what pins down that the interval and the line width carry the same values.